The ground ring round the courtyard fountain uses a fixed radius of its own, so it does not follow the basin. If the basin's size changes, the ring ends up too far from the basin or cuts into it. It should sit as a kerb hugging the foot of the basin, whatever size the basin is.

In make_scenery_tall the courtyard gets three tori. The bowl rim uses fountain_bowl_radius and the basin rim uses fountain_basin_radius. The third, the ring on the ground at height 6.95, has its radius hardcoded as 5.2. That number has no tie to the basin, so the two drift apart as soon as fountain_basin_radius is tuned. It may already be true that they don't match today; I can't tell without checking the value of the constant. I'll derive the ring's radius as fountain_basin_radius + 0.5 so it always stands just outside the basin wall. I'll keep its tube at 0.4 and leave the height alone. I'll also reword the comment to call it the kerb at the basin's foot.

I won't add a new named constant for it, because the offset is only used once. There is one edge case. With a tube radius of 0.4 and an offset of 0.5, the kerb's inner surface stays clear of a basin wall that sits exactly at fountain_basin_radius. It still needs a look whether the basin's wall has thickness beyond that radius.

The rendered mesh will shift wherever the basin radius isn't 4.7, so any snapshot of this mesh probably needs regenerating. A check should confirm that the kerb's radius tracks the basin radius.